When the region map is drawn for rendering, it is first drawn into an ordinary in-memory canvas. The whole picture is then copied, header and pixels, into an anonymous memory file for the engine to read back. For large maps this means the pixels exist twice at once, and a full copy is written through the file descriptor. I want the base map drawn directly into the memory file the engine reads. That would avoid the second buffer and the copy, while keeping the file an uncompressed top-down BMP the engine accepts unchanged.

Today TemporaryMap takes a finished DrawnMap. It creates a memfd, builds a BMP header from the canvas size, and writes the header and then the canvas's bgrx() pixels with writeAll. If a write fails, it closes the descriptor and throws a fileError. So the caller (drawRegionForRender) holds the full canvas in Cairo's own memory, and the memfd ends up holding a second full copy. The map is uncompressed 32-bit, so the duplication grows with width times height.

I want TemporaryMap to own the drawing. It will take the layers, bounds, width and style, size the memfd with ftruncate, mmap it shared, and let Cairo draw into the mapped bytes. To do that, Canvas needs a constructor that wraps caller-supplied memory via cairo_image_surface_create_for_data. It should check that the span is exactly width*height*4 bytes and 4-byte aligned. I place the pixels at offset 4096 so they start on their own page. The BMP header writer gains a dataOffset parameter that defaults to 54, so the existing encoder path is untouched. It rejects offsets smaller than the header and folds the offset into the file-size check. I compute the height with checkedHeight before touching the file. The caller also calls checkedHeight before the boundary data is read, so a bad size fails early.

Cleanup needs care. The mapping must be unmapped on every path, so a small RAII struct does munmap. Errors from memfd_create, ftruncate or mmap close the descriptor if one is open and raise the same memfd fileError as before. Exceptions from Canvas or drawBaseMap close the descriptor and rethrow. Calling bgrx() on the canvas flushes Cairo's pending work into the mapped memory before the surface goes away. path_ is set only once the drawing has succeeded.

Call sites need adjusting. The CLI's drawRegion helper splits into a bounds-only function plus widthOf. runMap still uses drawMap and writeMap for file output. drawRegionForRender passes data.layers() straight through. Tests should check that the memfd content is a valid BMP with data offset 4096 and file size 4096 plus the pixel bytes, and that it decodes to the same pixels as drawMap for the same inputs. They should also cover rejection of a too-small dataOffset and of a misfitting or misaligned pixel span in Canvas.